The sample ledger has two realism problems. On an office-supplies day, each line of a single Irodaszer Kft. purchase gets its own invoice number, although one shop visit produces one invoice. Also, the pending office-supplies voucher is always dated two days before today, so it can fall on a Saturday or Sunday when no business happens. Demo data should look like real bookkeeping: one invoice per purchase, and the leftover voucher dated on a working day.

In `SampleLedger::day`, the office-supplies branch builds between one and three `Item`s in a loop and calls `invoice()` inside the loop for each one. Each call probably draws a fresh invoice number, so one Irodaszer Kft. voucher ends up citing several invoices. The fix is to call `invoice()` once before the loop and reuse that string for every item. I keep the call outside the loop rather than giving only the first item a number, because each line should still show the document it belongs to. A side effect is that fewer invoice numbers get drawn per day. If `invoice()` is a running counter, later invoice numbers shift. That is harmless for sample data, but worth checking if anything expects fixed numbers.

In `fill`, the leftover pending voucher uses `today.addDays(-2)` without checking the weekday. I move that date back while `dayOfWeek()` is greater than 5, so Saturday and Sunday become the preceding Friday. This matches the "working day" idea that `workday` already suggests. Holidays are not handled, since nothing shown tracks them. The comment needs to stop saying "two days ago." A test should check two things. On a Monday or Tuesday, the pending Irodaszer voucher should be dated on the Friday before. And every generated office-supplies voucher should have a single distinct invoice number across its items.